Crash recovery at start-up has two faults. A recovered film that needs nothing more (its scan file never came, or it is already in the outbox) is still handed to the film-watch timer after it is finished. That timer then keeps ticking into the next film or the idle session. While a scanner left by the crash is still writing, the operator also reads "Importing the film from the last session", which is not what is happening. Leftover films should be cleared without stray ticks so the session settles to idle, and the status should say it is waiting for the scanner.

Today `recoverNext` asks `recoveryFilmReady`. If the answer is true it imports the film; on any false it starts `TimerScan`. The trouble is that false means two things. It can mean "not yet", because a scanner still works on the film or its file is still growing. It can also mean "already dealt with": the missing-file and written-ahead branches remove the journal entry, stop the timer and queue `recoveryFilmDone`. In that second case `recoverNext` starts the timer again straight after it was stopped, so a tick is left over for a film that is gone. With `noFilmCame` now keeping the journal entry, films whose file never came will reach recovery more often, so this path matters more.

Rather than give the bool a third value, I fold the decision into one routine, `checkRecoveryFilm`, used both at once and on every tick. It waits by starting the timer only if it is not already active, and once it no longer waits it stops the timer. After that it forgets the film, finishes a written-ahead one, or calls `ImageImport`. The same check records whether a crash-left scanner is still at work in `m_waitingForScanner`, emitting `stateChanged` only when that changes, so `activity()` can show "Waiting for the scanner to finish the film from the last session". As a second guard, `TimerScan_Timer` should stop itself when there is no film or the state is not `WaitingForFile`.

The recovery test should check the waiting text while the old scanner runs. It should also add a later journal entry whose file never came, with no scanner process, and confirm it is forgotten. After a short wait the session should be `Idle` with no tick left over.